The library-tab demo fixture sets its own HOME to its folder, but the base DemoRun fixture is meant to give every demo a HOME of its own, with the trash under it. Each fixture should not set this again. The comment should say whose HOME it is.

DemoOnLibraryTab derives from DemoRun. It writes a few files into its library folder: Bravo.qpr, Charlie.qsn and the oversized Delta.qpr. It then sets environment's HOME to folder's full path before it builds the arguments with --unplugged and --library=library. I expect DemoRun now sets HOME itself, so the demo's trash lands inside the test folder for every fixture. If so, the local assignment is redundant, and if the two ever differed it would quietly override the base's choice. I'll drop it rather than keep a duplicate. I'll also change the comment to say the HOME is DemoRun's, so readers know where the trash lives.

Before removing it, I still need to check that DemoRun really sets HOME, and that it uses the same folder the library sits under. The relative --library=library path probably depends on that. Tests that move files to the trash should still find them under the fixture's folder and never under the real user's home.